Some test sources no longer match the project's formatting rules. In the Zellenmodell test, one alignment assertion runs past the line limit. Elsewhere, table literals and trailing comments are packed inconsistently. The tests should be reformatted so a formatter check passes cleanly, with no change to what they test.

In the FesteZellenUndAusrichtung test, the EXPECT_EQ that checks that the cell at (1, 1) with "30000,00" is right-aligned is one overlong line. I will wrap it after the first argument and indent the expected Qt::AlignRight under the opening parenthesis. The assertion itself stays identical. The sibling check for the left-aligned "/12 =" cell stays on one line, probably because it still fits the column limit, though I should confirm that the formatter agrees.

The same pass touches the Festkomma tests. The Formatfall table moves to one entry per line. The pair table in PunkteAufZweiStellen is repacked into two aligned rows. Trailing comments are realigned one column closer to the code. None of this changes values, so the existing tests are the check: they must still compile and pass unchanged, and the formatter should report no further diffs.